The report formatting options are more than the tool needs. Hexadecimal output and a comma decimal mark add branches to parsing and formatting that nobody relies on. The capped result pane, where a report stops partway with an error, adds another. The report should always print plain decimal numbers with a period as the mark, and a solve should write every report line it produces. The evaluator should also be driven only through a full solve, not by feeding the An and X lists in separately. That keeps its public surface small and the tests aligned with real use.

Today the report tests reach into three features. `ReportLines` builds two `ReportStyle` values, one with `hexNumbers` set and one with `decimalMark` set to a comma. It checks that "1.5" and "-2" come out as `0x1.8p+0` and `-0x1p+1`, and that an X of "0,5" is read and echoed as `0,5` with F(0,5)=2,75. `ReportBeyondTheCapacityStopsWithTheLinesThatFit` sets a capacity of 40 on the result `ByteLineList`. It expects `Solve` to throw `LineInsertionError` after writing only the An count line. In the evaluator tests, `ReadAnList` and `ReadXList` are called directly with a `'.'` decimal mark so that `EvalTerm` and `EvalPoly` can be probed.

Once the hex and comma options go, those cases no longer describe anything the program does. So I'm dropping the two styled rows from `ReportLines` and the `style` field from its `Case` struct. The `SolveInto` helper loses its `ReportStyle` parameter and passes `{}` to `Solve`. I'm keeping the fifth argument to `Solve` rather than removing it here. Whatever remains of the style type probably still needs a default-constructed value, and changing `Solve`'s signature is a separate decision I'd want to check across callers first. The four plain-decimal rows stay exactly as they are. They already cover the empty lists, blank lines inside An being skipped, a negative X, and a zero constant term.

The capacity test goes with the capped pane. If `setCapacity` and the partial-write path no longer exist, keeping a test that expects a throw would either fail to compile or pin behaviour I'm removing. I still need to check whether `LineInsertionError` is thrown anywhere else before deciding if that type survives. That matters for other tests, not this file.

For the evaluator, I'd rather not keep `ReadAnList` and `ReadXList` public just so a test can call them with a decimal mark that is no longer configurable. The test can load state the same way users do, through `Solve` into a throwaway pane. It then checks `EvalTerm` and `EvalPoly` against that state. With An of 2 and 3 and X of 10, `EvalTerm(1, 0)` plus `EvalPoly(0)` should be 62. Every index outside the lists, meaning -1 or 2 for terms and -1 or 1 for X, should still give zero. Those out-of-range checks are the part worth preserving. They guard against reading past either list.

The edge cases I care about are the ones the remaining rows already cover. An empty An with a non-empty X must evaluate to 0. Blank and whitespace-only lines in An must not count as items. The non-auto-clear cases further down the file must still accumulate, including a pane that ends without a line break. None of those depend on style or capacity, so they stay untouched.

Elsewhere, the formatting and parsing code paths for hex and alternate decimal marks, and any UI that sets them, need to go or be checked. Anything still constructing `ReportStyle` with those fields will stop compiling, which is a useful signal. The tests should pin down that reports always use plain decimal with a period. They should also confirm that a solve into an ordinary pane produces every line.